In the comparison window's result struct and the calculation result, the instalment fields for Label12 and Label14 are called rataAcconto and rataSaldo. These differ only in case from RataAcconto and RataSaldo, which hold the unrounded archive texts. That makes it easy to put the wrong value in a label or the archive. The names should make clear which text is for display.

Today Raffronto::Command2_Click takes the RiportoRaffronto that RiportaDati returns. It writes riporto.rataAcconto and riporto.rataSaldo into calcolo.Label12 and Label14, and riporto.RataAcconto into globals().RataAcconto. The two pairs differ only in the first letter. One is rounded with the year's display rule and the other is not, so a slip goes unnoticed until a year where the rounding matters. The uppercase names are what the globals and archive use, so I keep those. I rename the lowercase display fields to rataAccontoMostrata and rataSaldoMostrata in RiportoRaffronto and RisultatoIci.

This is a rename with no change in behaviour. Every reader has to follow it: this click handler, the CalcolaImporti parameters, the DatiIci fields I tidy alongside, and the RiportaDati and TerreniTest tests. The test on years should still check that the displayed fields carry the year's rounding and that RataAcconto and RataSaldo equal the input unchanged.